Sounds loaded through the sample cache should reach the PulseAudio server exactly as the WAV file stores them: same sample format, channel count, rate and duration. Plain PCM files come in many layouts (8-bit unsigned stereo, 16-bit mono, 24-bit packed stereo, 32-bit mono at low rates), and today there is no check that each one is uploaded in its own layout with the right length. A file that comes out converted, truncated or rejected is a playback bug. It should be covered across these layouts so it cannot regress silently.

The existing tests in this file work against a test PulseAudio server. They read the server's sample list through `pactl list samples` and compare it before and after a sound plays. They use fixed tone and silence lengths (900 ms and 240 ms, with `kHeardTicks` derived from them) and check that replaying a cached sound does not upload it again. None of them varies the WAV format. So a loader that handles 16-bit mono well could still mishandle 8-bit unsigned data, packed 24-bit frames or odd rates, and nothing would catch it. I want coverage of the path from `SoundLoader::sampleCache()->open(path)` to the sample the server ends up holding, across several PCM layouts.

Committing binary fixtures for every layout is clumsy, so I'll generate each file in the test's temporary directory (`dir_`). A small helper writes a canonical 44-byte RIFF/WAVE header with a 16-byte fmt chunk, format tag 1, the channel count, rate, byte rate, block align and bits per sample, then a data chunk. `QDataStream` set to little endian gives correct header fields without manual byte shuffling. For the samples, a square wave that toggles every 20 frames, with every byte set to 0x40 or 0xC0, is meaningful in every layout. For unsigned 8-bit it swings around the 0x80 midpoint. For signed little-endian widths it alternates between a positive and a negative value. The helper returns false when the file cannot be opened or the stream status is not Ok, so a broken fixture fails loudly instead of producing a confusing comparison.

The test is data-driven with four rows: u8 2ch 22050Hz, s16le 1ch 44100Hz, s24le 2ch 48000Hz and s32le 1ch 8000Hz. Each row writes 250 ms and opens the file. The server may already hold samples from earlier tests, so I diff the short listing before and after and require exactly one new line. I split that line on tabs into ID, name, spec and seconds, then pin the spec string and the duration "0.250". Checking the spec catches any silent conversion to another format. Checking the duration catches wrong frame-size arithmetic, for example treating 24-bit frames as 4 bytes, or dropping a trailing partial chunk.

There are some edge cases. At 22050 Hz, 250 ms is not a whole number of frames: the helper truncates to 5512 frames, so the reported length only rounds to 0.250. I need to confirm that pactl's three-decimal formatting rounds rather than truncates. The 8000 Hz row is exact. Every row also writes to the same file name, `layout.wav`. If the cache keys uploads only by path, later rows could reuse an earlier sample and add nothing. The "exactly one added" assertion would expose that, but I should check how the cache names and dedupes samples before relying on it.

Beyond this test, the loader's WAV parsing and its mapping from bits per sample to Pulse sample formats probably need a look. They must handle 8-bit unsigned, packed 24-bit and 32-bit signed data, compute the frame size as channels times bytes per sample, and upload the data length unchanged. The new test belongs under the same conditional block as the other server-backed tests.